The fixture in this grid test file is called RowsFixture, a name too generic to say what the file covers. Its tests pin down row faults: selections surviving contraction and sorts, node spans around hidden rows, child rows joining groups, and controls following moved rows or columns. The name could also collide with a same-named fixture elsewhere in the test binary, and Google Test cannot handle that. The fixture, and everything that uses it, should carry a specific name. Test names and behaviour stay the same.

The file defines a fixture named RowsFixture inside an anonymous namespace. It builds a form of 700 by 500, parents a TExStringGrid to it, and fills a header row plus rows r1 to r9 in column 1. Every TEST_F in the file that does not use one of the two derived fixtures uses it by that name. That includes the selection tests, the QuickSort case table, the hidden-row column insertion and placeholder-row tests, the node span and expansion tests, the control-moving tests for rows and columns, and the contracted-node child row test near the end. Two more fixtures derive from it: SubGroupFixture, which sets five rows, and GroupLayoutFixture, which sets nine rows with group and sub-group keys.

The name tells a reader only that rows are involved. What these tests share is narrower. Each reproduces a fault in row bookkeeping: a selected row list that must still name the same rows, spans that must not reach past their group, and cells and controls that must stay on their real row. A name that says so makes the suite easier to find in test output. There is also a practical risk. Google Test identifies a test suite by the fixture's name as a string, so the anonymous namespace does not stop a clash. If another test file linked into the same binary uses TEST_F with RowsFixture on a different class, the run fails with a fixture-mismatch error. I have not checked whether such a duplicate exists. Probably it does or could appear soon, since the name is so generic. I am renaming another generic fixture, LookFixture, to LeaveEditorFixture at the same time for the same reason.

I will rename the struct to RowFaultsFixture rather than work around a clash some other way. A named namespace would not help, because the suite string stays RowsFixture. Renaming the other file's fixture instead would leave this one just as vague. Keeping the test names unchanged means anyone filtering by test name only has to adjust the suite prefix.

The rename has to be complete. The struct name and its constructor must both change, or the constructor becomes an ordinary member function without a return type and the build fails. Every TEST_F that uses the fixture must change too, including the last one, AChildRowAfterAContractedNodeLeavesItsRowsWithIt, which sits after the derived fixtures and is easy to miss. The base class lists of SubGroupFixture and GroupLayoutFixture must also name RowFaultsFixture. Their own names already say what they hold, and their tests keep those names. Comments in the file describe behaviour, not the fixture name, so they can stay. I should still search the project for RowsFixture in filter strings, scripts or documentation that refer to these suites, and update any I find.

No behaviour changes. The fixture's setup, the helpers the tests call, and every expectation stay as they are. Only the suite a test reports under changes, for example RowFaultsFixture.QuickSortsKeepToTheDataRows instead of the RowsFixture form.

No new test is needed. The check is that the file compiles, and that the whole test binary runs without a suite being registered with two fixture classes. Every test that passed before should pass under its new suite name, with the same count in this file, including the ones that run under SubGroupFixture and GroupLayoutFixture.